In the progress window, long translated texts in the "how to play" panel make it grow upwards over the in-play picture above it. That picture keeps its middle rows, so the status bar along its bottom edge is cut off. The picture should keep its bottom rows instead, so the status bar stays whole.

Today ShownPartOfPicture gives back the middle of a picture that is shaped otherwise than its control, cut to the control's shape, with shapes within 1 % counting as the same. When the picture is relatively taller, it returns the whole rectangle centred at the computed height. PictureBox always paints that part. For image2_ that means the bottom rows, which hold the status bar, are the first to go once panel4 shrinks the control. I want a choice between two sets of rows: keep the middle ones, or keep the bottom ones. I'll add it as a parameter that defaults to Middle, so every other caller and the existing test cases behave as before. A bottom-aligned rectangle is simple: it starts at pictureHeight minus height and runs to pictureHeight.

The choice only matters in the taller branch. Wider pictures still lose columns equally on both sides, and near-same shapes still show the whole picture. PictureBox needs a setter for kept_ that calls update(), the form sets Bottom for image2_, and the WrapHowToPlay comment changes to match. The tests should pin down several cases: the grown-panel case (300×197 into 300×181 becomes 16..197), a taller and larger picture, a wider picture that still keeps its middle, and a same-shape picture that stays whole.